Price-history paging goes wrong in two ways. First, when new trading days arrive while a run is still paging, the rows of the last full page are pushed onto the next page. That short last page then holds only rows already collected, and the run ends short with a "repeated page" warning instead of completing. Second, when a site lists each page's rows oldest first, the gap computed up to the held series is wrong, so the run asks for or warns about a gap that isn't there. Both cases should collect the history whole and quietly.

In CollectPages, after FoldPage the loop first checks whether the page added no new rows (collected_.size() == pageStart with RepeatedRows > 0) and, if so, ends short with kRepeatedPageWarning. Only after that, and after the row-room check, does it check whether the page is shorter than GetLine and return Paging::Complete. So a short final page made up only of rows pushed down by newly arrived days is treated as a site that shows one page forever. The fix is to reorder. A page of fewer than GetLine rows is the site's last page whatever it contains, so that check comes first. The repeated-page test then applies only to a full page, which is the case it was written for. The row-room truncation stays ahead of both, unchanged.

Gap() takes the oldest date reached from collected_.back(). That assumes each page lists its rows newest first. With ascending rows, the back row is the newest on the last page, so the computed gap end is too late. I could sort collected_, but other code probably relies on its order, and I haven't checked that, so I won't touch it. Instead I'll scan with std::min_element, comparing LeadingDateText. That comparison is a string comparison and assumes the date texts order correctly as text, which the existing check in CollectPages already assumes. Then I parse the minimum and min it with PositionDate as before. The other check in CollectPages, which compares collected_.back() against firstWanted, still uses the back row. Whether it holds up for ascending pages needs a look.

Tests should cover two things. First, a new stock and a re-collection after a split, each with shifted rows on the page after the last full one: both should be collected whole, with no repeated-page message in the run log. Second, ascending pages joining a held series: the expected rows, exactly two requests, and no gap warning.